A move rule that sends finished content files to "$downloads$" resolves the home downloads folder only once, when the rules are read. A folder created later is ignored, and a folder that has since disappeared makes the move silently do nothing. The folder should be looked up when each download finishes. If no usable folder exists then, the download should end with the move-failed error.

At the moment applyDownloadRules asks getContentDestination for a folder. That function returns an empty File whenever the rule doesn't take the file or the stored folder isn't an existing directory. Both cases look the same to the caller, so a vanished destination just skips the move with no error. The stored folder comes from resolveDestination, which turns "$downloads$" into findHomeDownloadsFolder at setRules time. If no downloads folder exists then, the entry holds an empty File and never recovers.

I plan to store the "$downloads$" entry as a marker and resolve it at lookup time. A new getMoveDestination returns an optional: nothing means the rule doesn't apply, and a File (possibly empty or missing) means it does. The caller then treats a non-directory as moveFailed. getContentDestination stays for its other users, built on the new function. The test should create the home Downloads folder after setRules and expect the move to succeed. After deleting the folder, the next download should get the error, stay "downloading", remain in the download folder and not be recorded.